Students cannot see their earlier answers to a task. Servers may offer a "history" feature, but the client neither asks for it nor shows it. Wanted: a "Мои ответы" button under the task's answer rows. It should appear only when the connected server offers history. Pressing it should list the student's past submissions for the shown task, and one of them can be put back into the rows.

Right now the connection class keeps the server's FEATURES in serverFeatures_ and exposes them through ServerFeatures() and ServerOffered(). It signals offerAnswered when the client has replied. Nothing carries the history, though. The client's own FEATURES reply names only bye and device, and no signal hands a HISTORY message to the window. I'll add OffersHistory(), which is true only while connected_ holds and the server's features include kFeatureHistory, so a stale feature set from a dropped link never counts. I'll also add a historyArrived signal carrying the parsed HistoryMessage. Putting the check in one accessor is better than having MainWindow test ServerFeatures().Has itself.

Other things have to change too. ClientFeatures must also offer history. Emit must route MessageKind::History to the new signal. MainWindow must re-check the button on stateChanged, on offerAnswered and on each shown task. It must also drop replies that belong to a task other than the one shown. Tests should pin the FEATURES reply becoming "bye;device;history", with the lengths updated. They should also check that the button follows the server's offer across reconnects.